The regex replacement expander and its sibling compiler helpers pack several case labels or statements onto one line in their switch blocks. Examples are `case 'U': out.UpperAll(); break;` and a ten-digit case list split over two lines. The rest of the project puts each label and each statement on its own line, so these blocks stand out. They also make blame and review noisy whenever the formatter runs. The goal is to bring these switches into the standard layout with no change in behaviour.

In RxExpandReplacement the switch on the escape letter does a few things. It groups '0' through '9' into one capture-slot branch. It maps 'U', 'L', 'E'/'e', 'u' and 'l' to the case-folding calls on out. It maps 'a', 'b', 'n', 'r' and 't' to control characters. It sends 'd', 'o' and 'x' to the numeric read, and any other letter falls to a default that appends the letter as-is. All of this logic is correct. The only problem is layout: labels and bodies share lines in a way the formatter would not produce.

I will reformat the block so each case label and each statement sits on its own line. The fallthrough stays exactly as it is. 'E' still falls into 'e', the digits still share one block, and 'd'/'o'/'x' still share the numeric path. Hand-editing only this file would leave the style uneven. So I will run the project formatter over the related regex source. That file's ControlEscape, ClassEscape and ParseNumericEscape have the same one-line cases. Its nested ternary in ParseClassChar and the range condition in ParseClass also get re-wrapped. None of these edits touch tokens, only whitespace and line breaks.

No new tests are needed, because nothing can change at runtime. The existing replacement and escape tests should pass as they are. I still want to diff token streams, or compare compiled object code, to confirm that whitespace is the only difference. If a formatter config needs to be pinned so this layout stays stable, that still needs a look.